Turning a form file name into its notes file name and a notes file name back into its form file name should follow the same pairing rule, but today they don't. Going from notes to form ignores empty slots in a file type's notes-extension list. Going from form to notes does not. So a form extension whose paired notes slot is empty gets a "notes" name with no extension at all, instead of the error saying the file type names no notes extension for that extension. The two directions should agree on which pairs count, so the write command and other callers handle such types predictably.

Right now two pieces of code walk a file type's `Extensions` and `NoteExtensions` lists side by side, stopping at the shorter list. `FormExtOfNotesExt` searches every registered type for a notes entry matching the given extension, case-insensitively through `AnsiSameText`. It skips empty notes entries and returns the form extension at the same position. `NotesFileOf` looks up the type through `VaqFileTypes.ExtIndexOf` and runs its own loop over the same lists. That loop compares form entries without any emptiness check, and as soon as one matches it returns `ChangeFileExt` with whatever notes entry sits at that position, even an empty one. Its "names no notes extension" error only fires when no form entry matches at all.

The root cause is that the pairing rule exists twice and the copies have drifted apart. I want one helper that takes a single type, the extension, and a direction flag, and returns the paired extension or an empty string. It should skip empty entries on the side it matches against. Each caller then decides what an empty result means. `FormFileOf` keeps its search across all types in registration order and falls back to the unchanged argument. `NotesFileOf` keeps its type lookup and its "no file type is registered" error, and throws the "names no notes extension" error when the helper finds nothing. I could instead keep a global search function for each direction, but `NotesFileOf` has to stay bound to the type `ExtIndexOf` picks, so a per-type helper fits both callers. Two near-identical loops are exactly how the drift happened.

There are several edge cases to keep in mind. An argument with no extension gives an empty string from `ExtractFileExt`, and the emptiness check keeps it from matching blank list slots. Lists of unequal length still stop at the shorter one. A form extension whose notes slot is empty now reaches the error. That case is probably rare, but it is a visible change in behaviour. The signatures of `FormFileOf` and `NotesFileOf` stay the same, so callers such as `RunWrite` need no edits for this. I should still check that nothing relied on the old extension-stripping result.

Tests should cover the following:
- Round-trips in both directions for a type with several pairs.
- Case-insensitive matching.
- An unknown notes extension, which should leave the argument untouched.
- An unregistered form extension, which should raise the registration error.
- A form extension paired with an empty notes slot, which should now raise the "names no notes extension" error rather than return a name with no extension.